Deleting a light also removes its spot on the room's 3D view, while other device kinds leave their 3D placement to a separate placement store. We want one owner for 3D placements, so placement rows are cleaned up consistently for every device kind, lights included.

The comment on deleteLight says it removes every row of the light and its place on the room's 3D view in one transaction. So light deletion currently reaches into 3D placement data itself. In the device-list code there is now a deletePlacement callback on DeviceListKind, taking device id and owner id and run in the delete's transaction after deleteSql. That makes the placement store, called through that hook, the one place that removes a device's 3D position. Keeping placement removal inside deleteLight as well would mean two pieces of code writing the same data. I am narrowing deleteLight to the light's own rows, and I am rewriting its comment so it says the placement belongs to the placement store.

The body of deleteLight probably still holds the placement delete, and I need to remove that. I also need to check that the light's DeviceListKind sets deletePlacement. If it does not, deleting a light would leave orphaned placements behind. Callers that call deleteLight directly, outside the device-list flow, need a look too. A test should delete a light through the list and confirm two things: the light rows are gone, and its placement is gone too, in the same transaction. It should also check that a placement failure rolls back the light delete.